When new lines arrive in a text pane (channel, query, etc.) while I have scrolled back to read earlier messages, the pane gives no sign that anything came in below, and it is unclear whether the view stays where I left it. I want the pane to keep following the newest line when I'm at the bottom, leave my scroll position alone when I've scrolled back, and show a visible notice at the foot of the pane counting the lines waiting below. Clicking that notice should take me straight to the bottom. This matters in busy channels, where reading history otherwise means missing or losing track of new traffic.

Today ShowPendingLines hands the queued lines to PendingLines.ShowIn on the rich view, then marks links and mentions, and that is all. Nothing records where the user was scrolled before the append, and nothing tells the user how much has piled up below if they were reading history. The selection logic already holds lines back while text is selected, but scroll position gets no such care.

The follow logic, meaning whether the user was at the bottom before an append, whether to pin to the end afterwards, and how many lines have arrived out of sight, is not really specific to this pane. So I'm putting it in a small helper, TPaneFollow, that wraps the QTextEdit. Around the append I call BeforeAppend, then AfterAppend with the count of lines I just showed. I take that count from PendingLines.Count() before ShowIn, because ShowIn probably drains the queue. The helper exposes Waiting() and ScrollToEnd(), and it raises an OnWaitingChanged callback. That keeps this file to presentation only. It also lets a test read the waiting count through a public WaitingBelow() without poking at the scroll bar. I considered hooking the scroll bar's valueChanged signal in this class, but that would spread the state across two places. It would also make it harder to tell a scroll caused by the append from one made by the user.

The notice is a QLabel child of rView, with a dark blue fill, white text and a pointing-hand cursor. Its text is Korean, matching the client's audience, and carries the count plus a hint that clicking goes to the bottom. Most panes never scroll back, and a burst of new windows (joins, queries) shouldn't each pay for a widget. So I create the label lazily in MakeWaitingBand the first time the count is positive. After that, ShowWaiting just toggles visibility, updates the text and re-places the band. When no label exists and nothing is waiting, it returns early.

For placement I lay the band across the foot of the viewport's geometry rather than the whole QTextEdit, so it stays clear of the always-on vertical scroll bar. Its height comes from sizeHint. That geometry changes on resize, so I install the event filter on rView itself as well as on its viewport, and re-place the band on a Resize event if it exists. The label gets the same filter. A mouse press on it calls ScrollToEnd and is swallowed, so it doesn't fall through to FormMouseDown or any selection handling. The check on lWaiting comes first in eventFilter. Since lWaiting starts null, comparing a watched object against it is harmless before the band exists. The header needs forward declarations for QLabel and TPaneFollow, the new members, and a note in the class comment.

A test should pin down the following. With the view at the bottom, appended lines keep it at the bottom and WaitingBelow stays 0. After scrolling up, appending N lines leaves the scroll value unchanged, WaitingBelow reports N, and the band is visible with that count. Clicking the band scrolls to the end, drops the count to 0 and hides the band. Resizing the pane keeps the band flush with the viewport's bottom edge.